The sweep that refuses each allocation in turn runs a long table of cases, and several of them prove nothing the table does not already prove elsewhere. Examples are a second row-cell build with a two-digit number, concatenating two empties, repeating zero times, and a short mask past the 512-byte work area. Each case costs a full sweep, so the suite is slower and harder to read than it needs to be. I want the table cut to cases that each add something, with every behaviour still covered. The file should also build from what it includes itself, not from what a shared test header happens to pull in.

Today the sweep table lists each text operation as an OP row with a setup, the state expected when storage is refused, and the state expected when it succeeds. The sweep runs each row once per possible refusal point, so every row adds real run time. Reading the table next to the neighbouring rows, a few of them repeat ground that is already covered. TextConcat of "Item " and " 1" builds the same kind of text that BuildRowCells(f, 7, ...) already produces through its own concatenation. TextConcat of two empties ends in "0 @|0>", the same path as the other rows that never allocate. TextRepeat with a count of zero, and TextRepeat of an empty text, give the same nothing-allocated result that TextRepeatChar(f, 0, 'z') already checks. The 600-x mask with a trailing "##" is a weaker form of the row that has 600 bytes on both sides of "###". BuildRowCells(f, 20, ...) differs from the 7 case only in how the number is padded.

I drop those rows and keep the ones that each pin a separate behaviour. These are the literal with an embedded zero byte, concat with an empty on either side, concat of borrowed operands, repeat-first of an empty, the two formatter rows that go beyond 512 bytes, and the single row-cell build. I trim rather than fold the rows into parameterised groups, because the table is already one row per behaviour. Adding a second layer of structure would make it harder to scan.

The namespace-scope kZeroInside pool serves only one row, so I build the pool in place with MakeLiteralPool("a\0b").Entry(0). The edge case is lifetime. The pool is now a temporary, and the entry pointer points into it. The pointer is handed to TextPushLiteral within the same full expression inside the lambda, so the pool is still alive when the bytes are read. Losing constexpr does not matter here. The pool is a plain value, so building it should not count as a string allocation, and the refused state should stay "@|8007>". I want to confirm that by running the sweep rather than assume it.

The literal layout was already covered directly by the text-core test's own pool, whose comment named this sweep and the demo. That test now checks the demo's own literals in order and their total size directly. So taking the one-off pool out of this file loses nothing.

The shared text test header is losing its StringAllocations counter and, with it, its include of platform/allocation_control.h. This file probably relies on the allocation-control interface to drive the refusals, so it has to include that header itself. Otherwise it would break the moment the helper goes. I should still check whether any other test used StringAllocations or got that include the same way.

The check afterwards is the sweep itself: every remaining row must still pass at every refusal point, with the same refused and succeeded states as before. I also want to make sure coverage has not thinned. The zero-byte literal, the empty-operand concats, the zero-count repeat of a character, the mask results beyond the 512-byte work area, and the row-cell build must each still have a row. Beyond that, the file has to compile with its own includes once the header is trimmed.